Forced uninstallation deletes the installation folder as a whole whenever it is not a known system folder and does not contain one. That check is too easy to miss. A folder that already existed before installation, and may hold the user's own files, is wiped anyway. Another user's profile or Downloads folder is not recognised. Alternate spellings of a system folder slip past the comparison: a \\?\ or \\.\ prefix, a trailing dot, an 8.3 short name, or an administrative share such as \\localhost\C$. The whole folder should go only when this installation created it and no spelling of it names or contains a protected folder.

Today the plan removes the installation folder as a whole when the log's force flag is set and we are not uninstalling before a reinstall. It must also pass MayRemoveTree: the path has to be absolute, must not equal or contain any entry of options.systemFolders, and must not be the program group. Both sides are compared after NormalizePath. That only trims and case-folds the obvious, so "\\?\C:\Program Files", "\\.\C:\Program Files\", "C:\Program Files." and "C:\PROGRA~1" all look like folders unrelated to Program Files. The same holds for "\\localhost\C$\Program Files". The flat list of known folders has a second gap: it cannot express "every direct profile under C:\Users". C:\Users\alice is therefore removable even though C:\Users itself is refused.

The decision also ignores where the folder came from. If the user picked an existing folder that already held their files, force still deletes all of it. The log already answers this: the [Folders] section records the folders the installer created. I will require the installation folder to appear there before the whole tree is considered. I prefer this to guessing from contents or timestamps. It uses data we already trust for RemoveEmptyFolder, and it costs nothing when the folder was created.

For spellings, I want one canonical form rather than more special cases in the comparison. The path helpers move to a shared PathRules so the installer's destination check can use the same rules. A CanonicalPath function strips device prefixes, trailing dots and separators, resolves ".." and maps a local administrative share back to its drive. It returns empty for anything not absolute, which replaces the separate IsAbsolutePath test in AddPaths, AddIniValues and AddFolders. Short names need the file system, so PlanOptions gains a longPath resolver. The uninstaller passes fs::LongPathName, and tests pass a lambda that maps "C:\PROGRA~1" to "C:\Program Files". Every path in the plan then comes out canonical and long. systemFolders becomes protectedFolders, a ProtectedFolders value with a plain folders list and a second list. That second list probably protects a folder's immediate children as well, which is how C:\Users covers each profile. I still need to confirm the exact semantics in PathRules.

The edge cases that matter are variant spellings resolving to the protected folder itself, which must be refused. A short name pointing inside Program Files, such as "C:\PROGRA~1\Demo", must still be allowed, because canonicalising may not over-protect. Profile subfolders listed explicitly, such as bob's Downloads, must be refused too. The created-folder check compares records the same way as everything else, so a record spelled differently from InstallDir should still match after canonicalisation. I should check that MayRemoveTree compares canonical forms on both sides.

Other tests need touching. UnsafeAndDuplicateRecords only changes how it sets the folder list. HandOverWhenRemovingItself now needs a [Folders] record for C:\App, otherwise the tree is no longer removed and the hand-over expectation would fail. The uninstaller's wWinMain fills protectedFolders from SystemFolders() and sets longPath.

The table test for the whole-folder rule should cover each variant. It needs a created=false case for an otherwise eligible folder, plus C:\Users\alice and C:\Users\bob\Downloads. It should list the \\?\, \\.\, trailing-dot, short-name and localhost-share spellings of Program Files, all refused, and the short-name path under Program Files, accepted. Each case builds its log with a [Folders] entry for the installation folder unless created is false. That way the test pins the created requirement independently of the protection rules.